The six-value graph range (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) is handled piecemeal. The frame copies values field by field into the graph's range. Zooming loops over the rows by index with its own factor arithmetic. The graph window parses each row separately. Tests repeat the same conversion code. Row names, counts and parsing live in several places and can drift apart. We want one shared notion of a range and its texts, so that zoom, apply, box-zoom and reading the range all behave the same way.

Today the frame's apply handler receives an indexed `TRangeWindow::Range` and copies values[0] through values[5] into a `graph::GraphRange` before calling `SetRange`. `zoom` gets the same indexed array from `convertRange`. It then walks `TRangeWindow::RowCount` rows, picks the x or y zoom factor by checking `row < 3`, divides or multiplies, and writes each cell back through `common::formatPlain`. The mapping of index to field is implicit in at least three places: here, in `FormShow`'s pointer array, and in the test host. Any reorder silently breaks them. The range type and the row enum also sit in graph, while the range window and the common parsing code need them too.

I'm moving the range type, the row enum and the text array into common, so `convertRange` can return a `common::GraphRange` and the apply handler can pass it straight to `SetRange`. The zoom arithmetic goes into a graph-level `zoomedRange` that takes the range, both factors and a direction. That function can be tested without any widgets. The frame then calls `setRange` and `applyRange`. I'm dropping the `NumberFormat` include from the frame because formatting now happens inside the range window. The `RangeAccess` interface moves from per-row text access to whole-array `rangeTexts` and `setRangeTexts`. That lets box zoom write all four edges together and `FormShow` parse everything through `readRange`.

One behaviour must survive: `zoom` still converts all six values before taking the undo snapshot, so a bad value leaves everything untouched. Tests should pin down how `zoomedRange` treats the steps; the old loop scaled Xstep and Ystep along with the bounds. They should also check that zooming in and then out returns the original range, and that the in and out directions divide and multiply as before. Whether `setRange` formats values exactly as `formatPlain` did, including the decimal separator, still needs a look.